Today the converter only treats Ctrl-C as a clean stop. If the terminal or SSH session closes, or a service manager or kill sends SIGTERM, the process dies mid-row. It writes no report and gives no hint on how to finish. Those stops should behave like Ctrl-C: stop after the current row, keep what was stored, and write the outputs. They should exit with a status that says which signal it was, 129 for a hang-up and 143 for a termination. The help text should document these statuses and how they rank against the others.

The help should also cover how --resume and --out-dir now work together. It should explain what happens when an installation's database already exists, and what --quiet silences in a batch run.

Right now main installs a SIGINT handler with SA_RESETHAND that sets gInterrupted. The command maps a stopped outcome to ExitStatus::kInterrupted, 130, with a note beginning "interrupted:". SIGTERM and SIGHUP keep their default action, so a session drop or a service stop kills the run with nothing written. The fix is to route all three signals through one installer that also records which signal arrived. The command then reads that value through a new CommandIo pointer and chooses both the status and the wording of the note. I considered having a separate flag for each signal, but one interrupt flag plus the signal number keeps the converter's stop check unchanged. When the signal pointer is null or holds 0, the run is treated as Ctrl-C, so tests that only set `interrupt` still get 130.

The statuses use the shell's 128+N convention. For ranking, MoreSevere puts the user's own Ctrl-C above SIGTERM, and SIGTERM above SIGHUP. All three stay above an unwritten output. The help footer I'm editing in ParseCommandLine has to say exactly this: 130, then 143, then 129, then 5, 4, 3, 1. With --out-dir, the batch's exit status is the most severe one among its installations. The footer also lists 129 and 143 on their own lines.

I'm also updating the option help to match the batch behaviour. --resume with --out-dir skips installations that DIR/batch.json records as finished, meaning exit 0 or 1, and finishes the rest. Without --resume, an installation whose database already exists is refused with exit 4. --quiet in a batch also suppresses the line printed as each installation starts. The code behind these probably lives elsewhere and still needs checking against this wording.

Tests should pin the following. The exit-status list for the convert program gains 129 and 143. A run stopped with the stop signal set to SIGTERM or SIGHUP returns that status and names the right cause in its note. The ranking order is enforced by MoreSevere.